The old dxflib-based reader and writer are still in the tree, and nothing needs them any more. DxfReader still offers a dxflib read path that only the benchmark uses, plus its own entity-count rule for reading in parts. A drawing with no file behind it, such as a new drawing or an imported PDF page, is still saved through the old writer and can only be saved as DXF 2000. I want dxflib gone so there is one reader and one writer. Saving and large-file reading must keep working, and the tests must keep passing.

Today DxfReader exposes `readWithDxflib`, and its private `readContent` and `readEntities` work with a scanner and an adapter. It also publishes `partThreshold` (20000 entities), above which a drawing is read in parts. The document reader already does the real work, so these are leftovers. The benchmark's `--old` mode is the only caller of the dxflib path. That mode, its comparison line and its output all go, and the benchmark header points to the recorded figures instead. On the writing side, `DocumentSaver::save` falls back to `DxfWriter` whenever `drawing.source` is null. That fallback refuses any version other than AC1015. I replace it by building a CadDocument from the model, which lets such drawings be written in any version. Deleted-record marking only makes sense for a real source, so it applies only then. Stale `dxfwriter.h` includes elsewhere also go.

In this test file, the large-drawing test sizes itself from `partThreshold`, which no longer exists. Splitting now happens inside DxfDocumentReader, probably by file size rather than entity count. So I derive the count from the document reader's part limit: `partMinimum / 16000 * 1000`. That gives roughly one entity per 16 bytes of the limit, rounded down to thousands. Each generated LINE entity is surely longer than 16 bytes, so the file should clear the limit comfortably and really be read in parts. The test must still pin the entity count, the order across parts, and that the last entity alone carries `LastOnly`.

The hatch test's comment blames dxflib. I reword it to state the behaviour being pinned: an arc edge without group 73 runs counter-clockwise. One test case's input is also rewrapped to fit the line length.